The tool prints the same "action account: keys" change line and joins name lists by hand in several commands. Import even prints a dangling ": " when a change names no keys. Reading a line from standard input has no upper bound. I want one consistent change line everywhere and a clear refusal when an over-long line is piped in.

Today ReadInputLine appends bytes one at a time until a newline or end of input, so a stream with no line break makes the string grow without limit. I'll cap it at LongestInputLine (65536 bytes). When one more byte would go past that, I throw platform::Failure with ERR_INVALID_ARGUMENT and a message giving the limit. Run's handler needs to print that description without the numeric code, since it is a refusal of what was asked, not a system fault. The trailing '\r' is stripped after the loop, so a CRLF line with exactly 65536 content bytes is refused. A test should pin 65536 bytes as accepted and 65537 as refused.

Separately, three files each define their own comma join, and two places format change lines. The account commands have a PrintChange that omits the colon when no keys changed, while Import always adds ": ". I'll move Joined and PrintChange into cli, declared in the header, which now includes accounts/change.h. I'll drop the local copies and switch ChangeMany's missing-account message and Import's loop to use them. A test should check that a change with no keys prints without the colon.